Opening a customer's vehicles, or loading a vehicle's visits, makes several separate round trips to the server. These are the visits query, the newest visit's operations and the recent-customer stamp. The operations list should come back in that same single request, not be queried again, so the card fills faster.

At present, BtnYapilanIslemlerClick always builds the operations statement with CardStatements::operations, using the selected customer, vehicle and visit ids. It then opens FrmData->UniParca and fills the grid and total. The visit loaders are moving to one batched request, in which the server picks the newest visit and opens UniParca with its lines. So when the visits are shown, UniParca may already hold the right rows, and reopening it wastes a round trip. I will split the click handler. It becomes a thin wrapper, and the body moves into a routine that takes a "loaded" flag. That routine skips building and opening the query when the flag is set, but it still updates the panels, the title and the total from whatever q holds.

A plain click on the button still passes false, so it behaves as it does now. The caller passes true only when the keys returned by the server match E_SeciliAracIDBakim and E_BakimID. Visits on the same date can sort differently on the server, so if the keys differ, the lines must be read again. A test should pin this down. It should check that a matching key makes no second query and that a mismatch does reload. It should also cover the zero-record branch, which still shows "Toplam : 0,00 ₺".